The accessor for the process-wide time-zone state has a name that does not match the struct it returns, a CurrentZone. Readers then have to stop and work out what "state" refers to. The name should line up with the type, with no change in behaviour.

The function-local static accessor currentState() returns a reference to a CurrentZone. That struct holds a mutex and an optional override TimeZone. TimeZone::current() and TimeZone::setCurrentForTesting() both fetch it and then lock its mutex. current() returns the override if one is set. setCurrentForTesting() stores the new value and bumps cw::detail::deviceSettingsGeneration(). The name "currentState" is vague next to the type it hands back. I want to rename it to currentZone so the accessor and the struct read as a pair.

This is a pure rename. The static-local lifetime, the locking and the generation bump stay exactly as they are. I update the two callers in this file, and I still need to search the project for any other reference to currentState, since another file may use it. No test should change behaviour. Existing tests of current() and setCurrentForTesting(), including clearing the override with an empty optional, should keep passing unchanged.